The binary-search helper `LowerBound`, used for prefix lookups over sorted views of the dictionary, takes a starting position that every caller fills in as 0. The parameter suggests the search can begin partway through the view, and that may mislead readers. The start position a lookup honours is already applied through the view's `FirstAtOrAfter`. The helper should search the whole view without that argument, and results of forward-prefix, list-match and reverse-prefix lookups must not change.

`LowerBound` binary-searches a `CDictFile::SSortedView` for the first position whose key, cut to the query's length, is not below the query. It starts with `lo = from` and `hi = view.count`. All three callers, `ForwardPrefixIndex`, `FirstListMatch` and `ReversePrefixIndex`, pass 0 for `from`. So the argument only clutters the calls and hints at a partial-range search that nobody uses. Where a caller does honour a start index (`from` in `ForwardPrefixIndex`, `start` in `ReversePrefixIndex`), it takes `std::max` of `view.FirstAtOrAfter(...)` and the lower bound. That handles the offset outside the search. I'll keep that split rather than pushing the start position into `LowerBound`. The start index is an original entry index, not a sorted-view position, so it couldn't be passed as `lo` anyway. That mismatch is probably why leaving a position-typed parameter there invites misuse.

The change is to drop the `from` parameter, initialise `lo` to 0, and update the three call sites. The comparison lambdas and `cut` functors stay as they are. Because every caller already passed 0, behaviour is identical. Edge cases such as an empty view (`count` of 0 returns 0 immediately) and a query longer than the stored keys (`cut` clamps with `std::min`) are unaffected. I should grep for other uses of `LowerBound` in the project, since another call with a nonzero second argument would now fail to compile rather than silently change meaning.

Existing tests for prefix lookups should pass unchanged. A useful test to add checks `ForwardPrefixIndex` and `ReversePrefixIndex` with a nonzero start index where matches exist both before and after that index. It should confirm that the returned index respects the start and is the first matching one in sorted order.